A project whose file name is not valid UTF-8, such as a Latin-1 "Café.fontproj", cannot be bookmarked or reopened today, because bookmarks are taken to be UTF-8 paths. File names are whatever bytes the system holds. Bookmarking such a file and resolving it again should give back exactly the same bytes, so the file reopens.

Right now the bookmark header describes a bookmark as the absolute path in UTF-8 bytes. `resolveBookmark` returns nullopt when the bytes are not an absolute UTF-8 path. So a name with a lone 0xE9 byte gets refused even though the file sits on disk. The command line has the same problem: it decodes argv through QString, which loses those bytes. The fix is to treat the path as the system's own bytes, UTF-8 or not, and keep only the rules that matter: it must be absolute and a file must exist there. Re-encoding the name, or mapping bad bytes to U+FFFD, would point at a file that does not exist.

The header comments have to change to say "the system's bytes". The existing test for foreign bytes probably needs a look so it does not expect non-UTF-8 names to fail. My new test writes "Caf\xe9.fontproj" under `dir_` and checks two things: `makeBookmark` returns exactly `latin.string()`, and `resolveBookmark` gives back that same path.